Marker placement in the diagram is tested with finite emitter X values, including huge ones, but not with infinity or NaN. A marker at infinity on the window target, or at NaN on the picture target, should simply not be drawn. The test should cover this so the behaviour stays pinned down.

The test MarkersAtTheEdgeAreDrawnAndThoseOffTheTargetSkipped sets model_.Emitter(1).X from a table of cases and compares the drawn points with the expected ones. It already checks 0.5 and -1 on both the window and picture targets, and ±1e300 that land far off the target and produce no points. Infinity and NaN are not covered. They behave differently from large finite values: a NaN fails every comparison, so a bounds check written as "skip if outside" may let it through. Infinity may become garbage when converted to integer pixel coordinates. The rendering code probably needs a check for non-finite values, and I still need to look at how it clips.

I add two rows. One puts positive infinity on kWindowCase, and the other puts a quiet NaN on kPictureCase. Both expect an empty point list. I take the values from std::numeric_limits<long double>, so the test needs to include <limits>. Adding two more entries would make the packed two-per-line table harder to read, so I put each case on its own line. The test then pins down that neither value draws anything.